Every incoming RPC call today gets a brand-new detached thread that exits as soon as the call returns. Under steady load this means a thread start and teardown per call, which is wasted work. I want threads that finish a call to stay around for a while and pick up later calls. Every call must still start at once, as a goroutine would, and never queue behind a slow or blocked call. The existing fallback must stay: if a thread cannot be started, the call runs on the reading thread, and errors thrown by a call are logged.

Right now RunDetached is a template that wraps the body in a try/catch logging "rpc call failed", spawns a std::thread and detaches it. If thread creation throws, it logs "rpc: cannot start a call thread" and runs the body on the caller's thread. Each thread lives exactly as long as one call, so under steady traffic we pay for a thread start on every request. That is the cost I want to remove.

A fixed-size pool is the obvious alternative, but it breaks an important property: calls may block waiting on other calls or on the peer. If all workers are busy, a queued call could deadlock or stall behind them. So I keep "one thread per concurrently running call" and only reuse threads that are idle. In the new CallThreads, Run pushes a task onto the queue only when idle_ is strictly greater than queue_.size(). That guarantees every queued task has its own waiting thread, so nothing sits in the queue behind a busy worker. Otherwise it spawns a thread that runs the task, clears it, then enters Serve. Serve bumps idle_, waits up to kIdleLimit (30 seconds) for work, and exits if none arrives. It drops the lock while running a task, and resets the task to nullptr before relocking, so captured state is released promptly and never destroyed under the mutex. The exception logging moves into Guarded, which keeps the old messages, and the spawn-failure fallback stays in Run.

Edge cases need care. The idle count is decremented after wait_for returns, under the lock, and a thread that timed out with an empty queue returns without taking anything. Could a timed-out thread leave a task behind? wait_for with a predicate returns true if the queue is non-empty at wake, so a thread that returns false saw an empty queue. Detached threads reference the instance, so the static is heap-allocated and never deleted, which avoids destruction-order problems at exit. RunDetached now takes std::function, so callers must pass copyable callables. I should check each call site for move-only captures.

Tests should check four things. Many simultaneously blocking calls all run, with no deadlock. Sequential calls reuse threads, for example by observing thread ids. An exception in a task is logged and the worker keeps serving. Idle threads exit after the limit, which may need a shorter limit to test practically.